Opening a serial port shows a message box by itself when the device cannot be opened. That puts UI work inside the port class and forces every caller, including tests and any non-dialog user, to live with a pop-up it did not ask for. The port should stay quiet and hand the caller the same "Open '<port>': Failed.\n<reason>" text, so the dialog decides whether and how to show it. The dialog should behave as it does today, and existing checks that compare the open result against 0 or 1 should keep working.

Right now CComPort::Open returns an int. When m_system.Open gives back no handle, it calls ui::AfxMessageBox with FormatOpenFailure(m_strPort, m_system.ErrorText(error)) and returns 0. When SetupComm, SetBaudRate or SetTimeouts fails, it resets m_hComm and returns 0 without any message. On success it saves the DCB into m_dcbSaved and returns 1. This is the only reason the port file includes the UI backend header.

The message is useful, but the port is the wrong place to show it. The caller that owns the window, CSerialDlg::OnOpenPort, is the one that should report it. So Open needs to give back two things: whether it opened, and the failure text if there is one. I will return a small struct from Open, with a bool opened and a std::string failure. It also gets an implicit conversion to int that yields 1 or 0, so existing code such as OnOpenPort's "!= 1" check and test assertions like EXPECT_EQ(x, 0) still compile and still mean the same thing. I prefer that to an out-parameter or a separate last-error accessor. An accessor would add state to the port that has to be cleared between calls, while returning the text keeps it tied to the one attempt that produced it.

The silent case has to stay silent. When the device opens but rejects its first settings, failure stays empty and opened stays false. The dialog must show a box only when failure is non-empty. Otherwise that path would start showing an empty box. The no-handle path keeps the exact text from FormatOpenFailure, including the unnamed-port form "Open '': Failed.\n…".

Outside Open, the include of ui/backend.h goes away, and the header comment documents the new contract. OnOpenPort now reads opened, resets m_pPort on failure, and passes failure to ui::AfxMessageBox when it is non-empty. Any other callers of Open probably still need a look to see whether they relied on the automatic pop-up. If they did, they now have to report failure themselves.

In the tests, each failing open (missing path, empty name, EACCES, EBUSY from a held port, ENOTTY on /dev/null) should check result.failure against the expected text. The message list the tests capture from the UI should stay empty for the port-level tests. The rejected-settings test should assert opened is false and failure is empty. In the window-level test that opens a second handle directly, there is no box to count anymore, so the prefix check moves onto result.failure.